When an image file's timestamp can't be converted to local time, the DOS date text written into the upload header always comes out as the earliest date, 1/1/1980. A time far in the future should clamp to the latest DOS date instead, so the version stamp lands at the correct end of the range.

Today dos_date_text treats a failed localtime_r the same as a year before kFirstDosYear and returns "1/1/1980_0:00:00". Years after kLastDosYear return "12/31/2107_23:59:58", but only when conversion succeeded. localtime_r fails only when the resulting year doesn't fit in an int. That happens at both extremes, so a huge positive time_t currently gets the 1980 floor, which is plainly the wrong direction.

I'll pick the clamp from the sign of time when conversion fails: negative gives the first date, otherwise the last. I'll keep the two strings in named constants so the four return paths can't drift apart. Checking the sign is enough. An overflowing year is necessarily far before 1980 or far after 2107, so the local time zone offset can't put it on the wrong side. The successful-conversion path and the snprintf formatting stay as they are, including rounding seconds down to even. A test should pin a very large positive time_t to the 2107 text and a very negative one to the 1980 text, alongside ordinary dates like 7/4/2003_9:05:08.